The plain-text reader should handle manuscripts that are not UTF-8. Writers often keep `.txt` manuscripts in UTF-16 with a byte-order mark, or in Shift_JIS as saved by Windows editors. These should come through with the same headings and paragraphs as a UTF-8 file. A Shift_JIS file should still be read, but with a warning that says it was read as CP932. A file that decodes as neither should be refused with an error that gives the file's path and the offending line. The plain-text reader must decode and report exactly as the Markdown reader now does.

The Markdown reader no longer opens its file and strips a UTF-8 byte-order mark by hand. It now gets its text from `ManuscriptText::read`, which decodes the file, hands back a level and a message, and says whether the text is usable. The Markdown reader emits that message through `messageReported` and gives up when the result is not ok. The plain-text reader should follow the same rule, so both kinds of manuscript are accepted or refused alike and report in the same words. I still need to check how the text reader opens its file today. It probably assumes UTF-8, and that is the gap.

The fix belongs in the text reader itself: it should call the shared rule rather than keep its own decoding. A second copy of the UTF-16/CP932 logic in the text reader would soon drift from the Markdown one. This test file then pins down that the decoding reaches the reader's paragraphs, and that the report leaves through the reader's own `messageReported` signal rather than being swallowed.

I want three cases, all using the headline format so structure is visible.
- **UTF-16LE with a byte-order mark.** It must produce the h1 paragraph and the body with no report.
- **The same text encoded as windows-31j.** It must give identical output plus one report at level 1, ending "manuscript.txt is not UTF-8: read as Shift_JIS (CP932)." The body deliberately contains ①. That character exists in CP932 but not in strict Shift_JIS, so the test also pins down that the fallback really is CP932.
- **A file with a valid first line and a second line of bare 0x80 bytes.** `setContent` must fail, and there must be one level-2 report ending "line 2 is neither UTF-8 nor Shift_JIS (CP932)." The line number matters: a writer needs to know where to look, not just that the file is bad.

For the messages, I check that they end with the expected tail and that they contain the manuscript's directory. That confirms the full path is named without tying the test to the temporary directory's exact text. I also require exactly one report in each case that expects one, and none in the case that expects none. That catches both a doubled emission and a silent path.

`QSignalSpy` can only record the `Document::ReportLevel` argument if the type is registered. So `initTestCase` must call `Document::registerMetaTypes()` before any spy is created; otherwise the spy would fail to capture that argument. The loop that reads paragraphs reuses the existing `writeManuscript`, `formatFrom` and `describe` helpers. It joins tokens within a paragraph with spaces and joins paragraphs with " / ", and uses a "<not opened>" sentinel when `setContent` refuses the file, so the refused case compares as plainly as the others. On the reader side, I still need to make sure the emission happens before the early return on failure, as in the Markdown reader.